Report filling currently reads every column of the billing and student views, including the students' photographs. Student lists, payment reports, open-bill lists and receipts never show a photo, yet each one carries the image data for every row, which makes large reports heavier and slower than they need to be. Only the student cards print the picture. The lists should load just the columns they use and leave the photographs out. The cards must still get Foto so they print as they do today. The reports should otherwise look and behave as before.

Every data set this file fills comes from a "SELECT * FROM Qbilling" or "SELECT * FROM Qmutasi" query. Paid and Open are prefixes built on SELECT * from Qbilling. The LapSiswa branch, both card branches (RSatuKartu/RPrintKartu and RSemuaKartu) and the single-receipt load each write their own SELECT * string. Because of the star, whatever the view exposes goes into DM->ASiswa or DM->APembayaran, and for Qmutasi that includes the Foto column. So a class list or a payment report pulls photograph data for every row, although only the card templates ever show it.

I want one place that names each view's columns, so every report asks for the same list and a column added to a view is added once. I'll use ViewColumns::Qbilling() and ViewColumns::Qmutasi() as the source of truth. The benchmark's billing query will use the same helper, so it measures the query the reports really run. On top of those I'll build three prefixes. Bills is the billing view's columns. Students is the student view's columns without the photo. Cards is the same column list with ", Foto" appended. Paid and Open then become Bills plus their WHERE clauses, so their filters stay exactly as they are.

I could keep SELECT * for the cards and name columns only in the lists. But that leaves two ways of reading the same view, and the cards would quietly pick up any new column. I could also write each list inline in every branch, but then they would drift apart. With shared prefixes, Foto appears in exactly one spot, next to a comment saying only the cards read it.

Edge cases. Cards depends on ViewColumns::Qmutasi() not already containing Foto; otherwise the column would come back twice. I need to check that helper. Each prefix ends with a space after the view name, so appending "WHERE ..." still forms valid SQL, and the LapSiswa ORDER BY continues the same string. The column lists must cover every field the templates and this code read. For example, the receipt branch sums jumlahBayar from APembayaran, so that field has to be in the billing list. The list templates probably reference other fields by name, and I still need to check those against the helpers. A field left out would only show up as a blank or an error when the report runs.

The reports and the timing harness are the callers I'm touching here. Other places that query these views, such as the windows that show the lists, probably still use SELECT *. They need a look, but they don't block this.

A test should check that a list such as LapSiswa or LapPembayaran fills its data set without a Foto field. It should also check that a card fill includes Foto with the stored bytes. The receipt total should match what the rows add up to. Every template should still render after filling, which catches any column a template needs but the list leaves out.